The reader that loads a dataset from an HDF5 file runs with fixed limits on time and address space: `read_series` always uses the default `ReaderLimits`. Callers cannot tune them, for example to give slow storage more time or to cap memory harder. They should be able to pass their own limits per call.

Right now `read_series` hands `read_apart` a default-constructed `ReaderLimits`. That gives 10 seconds for metadata, 10 seconds plus 0.25 seconds per MiB for reading, doubled when a filter decodes the values, and a 512 MiB metadata address space. The struct is defined in this header next to `StoredValues`, where the reader process is managed, so callers of `read_series` probably have no good way to name it. I'll move the definition out of here, likely to wherever `read_series` is declared, so it can be part of the caller-facing interface. Then I'll add a `const ReaderLimits&` parameter to `read_series` and forward it to `read_apart` unchanged.

A per-call parameter keeps the limits explicit and testable. A global setting or environment variable would make two reads in one program interfere. Existing callers need checking: either they pass limits, or the declaration gets a `ReaderLimits{}` default. Every file that used the struct through this header also needs checking for the right include. Tests should pin down that the passed limits reach the reader. A tiny `metadata_seconds` or address space should fail the read with an error, and default limits should still read a normal file.